Several public members of the `SequenceType` class template still have no doc comments. This covers its constructors, copy operations, the const accessors, `GetType`, `IsLeaf`, `Size`, `Copy` and the protected `m_Values`, so the generated API reference leaves them blank. Each member needs a short, accurate comment that matches what it does and follows the style already used in the header and its sibling data-type headers.

`SequenceType<T>` already documents a few members: the mutable `GetValue` returns the node's own array, `GetValuePtr` is never null, `SetValue` copies, and `Clear` keeps the name. Everything else is bare. The wording I choose has to agree with the code and with how the sibling headers describe the same ideas. The name-only constructor yields an empty sequence, and both copy operations carry the name along with the elements. The const `GetValue` and `GetValuePtr` refer to the same array as their mutable twins, just read-only. `GetType` returns the sequence code for `T`. `IsLeaf` is false because the encoder writes one `<item>` per element. `Copy` hands ownership to the caller.

I keep each comment to a single line per member and add no grouping markers, because every member here gets its own text. Derived classes such as the time-stamp and time-duration sequences override `GetType` and `Copy` and carry their own comments, so nothing here should claim more than the template guarantees. The claim about `<item>` is the one I probably need to check against the encoder. There is no behaviour change. The only thing to verify is that the documentation build picks up the new comments and still compiles cleanly.